The configuration file-system layer does two jobs: it reads the config file and it saves it. Saving is only a thin wrapper that turns a durable-write failure into an INI error. That translation belongs with the INI writer, not in the per-platform file code. Narrow this layer to reading only, and keep save behaviour and errors unchanged.

Today the Win32 file next to LerArquivoInteiro also defines SubstituirArquivo. It calls SubstituirArquivoDuravel and rethrows any std::system_error as EIniFileException naming the path. The only caller I know of is TIniWriter::SaveToFile. Because of this wrapper, the config file layer has to include config/ini_file.h, base/durable_file.h and <system_error>, which mixes INI error policy into platform file code. So I'll put the try/catch directly in SaveToFile, calling SubstituirArquivoDuravel and throwing EIniFileException(APath). Then I'll delete SubstituirArquivo here and its declaration and doc in config/durable_file.h, along with the now-unused includes and <string_view>. The header comment will say that saving goes through base/durable_file.h.

The POSIX implementation probably defines the same function and needs the same removal, and other callers of SubstituirArquivo still need a grep. A test should pin down that a failed SaveToFile still throws EIniFileException with the path and leaves the old contents in place.